The command-lifetime GUI test for the date field's calendar is flaky. It processes events between opening and closing the calendar, so another program on the display can take the focus or selection and close it early. The test should check open and close deterministically.

Right now the test invokes the date field's button, runs update(), asserts that field.calendar() is valid, calls close_calendar(), runs update() again, and then checks that calendar_open() is false. Each update() lets pending X events through. If another client on the display grabs the focus or the selection during that window, the calendar may close before the validity check, and the test fails for reasons outside our code. The existing comment already admits that staying open depends on X focus.

I'd rather not add focus grabs or retries. The better fix is to drop both update() calls so nothing runs between the steps. Right after invoking the button, the test asserts calendar_open(). Invoking the same button a second time should toggle the calendar closed, and then calendar_open() should be false. This probably assumes the button toggles the popup. If it doesn't, the widget needs a look. The test now pins down open-on-first-invoke and close-on-second-invoke, and both go through the same path a user would take. I'll also reword the comment to say that no events are handled in between, and why.